Building the ray-tracing top scene can bring the whole process down when a scene primitive has a degenerate placement. Examples are a component scaled to zero on an axis, a transform holding an infinite or NaN value, or a translation too large for single precision. The tracer aborts on transforms it cannot invert. What is wanted is what the engine's own renderer and physics already do: such a primitive is left out, so it draws nothing and is hit by nothing, and every other primitive keeps working normally.

BuildTopScene creates one Embree instance per primitive. It converts LocalToWorld into a 3×4 column-major float array with ToEmbreeTransform and passes that array to rtcSetGeometryTransform without checking it. Embree inverts the linear part to carry each ray into instance space. A zero scale makes the determinant zero. An infinite or NaN entry, or a double translation that overflows when narrowed to float, produces values Embree cannot work with, and it aborts. The check has to run on the float array after conversion, because a double transform can be fine and still become unusable once narrowed.

I want a predicate that runs on those twelve floats before any geometry is created. It first requires every entry to be finite. It then builds the adjoint of the linear part from cross products of the three columns, takes the determinant as the dot product of the first column with the first adjoint row, and requires that determinant to be normal: not zero, not subnormal, not infinite. It also requires the reciprocal and every adjoint entry times the reciprocal to be finite. Testing the determinant against a hand-picked epsilon would be guesswork. Checking that the actual inverse is representable in float is exactly the condition Embree depends on. A very small but normal determinant is still accepted as long as its inverse stays finite. I move the conversion ahead of rtcNewGeometry so a rejected primitive just continues, the same way the existing skip above it does, and no instance is created or leaked.

Rays have the same failure mode, so the other file needs a matching guard. LineTrace and CastViewRay should refuse non-finite origins and directions and negative lengths, and return no hit instead of aborting. LineTrace also has to reject a length that is NaN or infinite once narrowed to float, and its Direction is computed before the guard because the guard checks it.

Tests should cover primitives with a zero-scale axis, a NaN entry, an infinite entry, and a translation beyond float range. Each should yield a scene where that primitive is never hit while a neighbouring valid primitive is still hit. A mirrored primitive with negative scale, whose determinant is negative but normal, must still be accepted. Traces with NaN or infinite endpoints should return false without crashing.